The property reader flags two kinds of value that are sound as damage. The first is a reply whose subject was edited. It keeps its thread's conversation topic, so the topic is not the subject minus its prefix, and the topic is refused as disagreeing with the subject. The second is a personal distribution list too long for its entry-id values. Such a list keeps its members in a stream of its own, and its missing member and one-off member values are reported as gone.

Both cases should be read as ordinary values. Recovery output should name only real damage.

Today the derived-value checks treat the conversation topic (0x0070) and the normalized subject (0x0E1D) the same way. When a text subject is present, each is compared with the subject stripped of its prefix. An empty value beside a non-empty stripped subject is reported as EmptyBesideSubject, and any other mismatch is reported as DisagreesWithSubject. The normalized subject really is derived from the subject, but the topic is not always. A new message sets it from its subject. A reply keeps its thread's topic, so a reply whose subject was edited carries a different topic and is wrongly refused.

I want to narrow the disagreement check to the normalized subject only. The empty-beside-subject check stays for both properties, because an empty topic next to a real subject is still damage. The test case currently called "the topic cut by a byte" becomes a case about a cut normalized subject. A new case, "RE: Lunch at noon" with a "RE: " prefix and topic "Lunch", must leave nothing unread.

The distribution-list check builds a bit mask from the contact set's checksum (0x804C), members (0x8055) and one-off members (0x8054) in PSETID_Address. When some parts are present but not all three, each missing one is named as GoneWhileGiven. Under MS-OXOCNTC, a list too long for those values keeps its members in a stream (LID 0x8064) instead. A checksum beside that stream is legitimate.

For that case I give the stream its own bit and teach ListPartBit to recognise it. That means widening the upper bound of the id range from 0x8055 to the stream's LID. When that bit is present, I skip the gone-parts report. I prefer this to adding the stream to the kListParts set: kWholeList and the loop that names missing parts should stay about the three classic values, and the stream is not a part a list must have. The edge case is a stream with nothing else beside it. The existing "listParts != 0 and not whole" condition, together with the stream exclusion, keeps that from reporting anything.

Tests follow from this. A table-driven test maps 0x8001 to 0x8004 onto the checksum, stream, one-off members and members through a named-property map built from streams. A checksum alone must name 0x8003 and 0x8004 as gone, in that order. A checksum beside a stream must name nothing, and every given value must still be read.

Some expectations elsewhere rest on the old topic comparison, and those need a look. The damaged-part test "topic-cut" no longer holds, and the subject-prefix case in the message-reading test probably falls away too. The EightBitTexts flag and its UTF-16 refusal are being dropped alongside, so the gopst time-zone-description expectation should go as well.